When `tarvo init` finds a file sitting where the package folder or the `.github` workflow folder needs to go, it fails only after `pyproject.toml` (and maybe more) has already been written. The project is left half-initialised. Such a blocked path should make init fail with the same FileExistsError, but before anything is written to disk.

Today `cmd_init` renders and writes pyproject.toml before it creates the package folder `name` and the workflow folder. The folder creation is what raises the FileExistsError ("[Errno 17] File exists: 'demo'"), so the failure only surfaces after the first write. I want a check up front, before `workflow_text` is prepared, that walks each component of the target path. For each one that exists, the check must be a directory once symlinks are followed. So I lstat to see whether the entry is there at all, and stop at the first missing one, since from there on mkdir can create it. Then I stat to follow links. A dangling symlink or a non-directory throws `os_error(EEXIST, current)`, which probably reproduces the message folder creation would give. I'd rather do this than reorder the writes, because every later step still writes files and a pre-check keeps the existing order.

I run the check for both `name` and `workflow.parent_path()`, so `.github` as a file is caught too. The test should cover both cases: the exact stderr text, that no pyproject.toml appears, and that the directory ends up holding only the blocking file.